When memory runs out while a compressed resource is being expanded, the manager should treat it as a memory shortage, not as damage. That covers the compressed bytes read in, zlib's own state, the piece the expansion inflates through, and the expanded bytes. The record should be named once as "was not loaded: memory ran out for …", should not be marked refused, and should load once memory is back. A related gap: a small compressed sound whose data chunk states more bytes than any resource can hold should be refused in terms of that chunk's stated size.

Today the resource manager's Zlib_Failure turns Z_MEM_ERROR into the phrase "cannot be expanded: out of memory". That sits beside "is damaged" and "ends early", so a shortage during expansion probably gets reported, and possibly remembered, like a broken record. Inflate_Whole makes this worse: a failed inflateReset and a failed EnsureSize or SeekTo on the destination both return Z_MEM_ERROR, so zlib misbehaving and memory running out cannot be told apart. zlib also allocates through its default allocator. The counted-memory limits the tests already use (Counted_Alloc_Limit, Counted_Alloc_Fail_Nth) therefore cannot reach zlib's state, and that path cannot be tested.

I will give zlib its own alloc and free hooks that go through Counted_Alloc and Counted_Free. The alloc hook checks items times size for overflow before multiplying. This puts zlib's state in the same counted memory as every other allocation of a load, so a failure there can be classified the same way. Inflate_Whole will return Z_STREAM_ERROR for a reset failure and keep Z_MEM_ERROR only for the destination that could not grow. Memory errors then leave Zlib_Failure entirely and become the usual "memory ran out for …" line. I could just rephrase the Z_MEM_ERROR message, but that would still leave zlib's allocations out of reach of the counted limits and keep the reset case mixed in with real shortages.

Several buffers in this path are probably taken with operator new rather than counted memory: the read buffer, the piece, and the expansion buffer. Counted limits alone therefore cannot fail each step, so the test will use a New_Limit guard that caps the largest block operator new returns. The manager also keeps a spare piece from one expansion to the next, and the destructor must now delete m_Spare_Piece. Because of that, each case needs a fresh Term and Init, or a piece left over from the previous case would hide the failure.

The cases are chosen by size. The noise sound does not compress, so its stored size exceeds the 250000 bytes the read buffer starts with, and a 400000-byte new limit fails the read of "its N compressed bytes". The short silent sound under a 7000-byte counted limit fails zlib's state, named as "the expansion of its N compressed bytes". A 200000-byte new limit fails "a 262144-byte piece of its expansion". The long silence expands past the 1000000 bytes the expansion buffer starts with, so a 1500000-byte limit fails "its expansion to 1048576 bytes".

For each case the test makes two attempts, both returning nullptr. It then checks that Bytes_Refused stays false, that the error line appears once and moves to the details when asked again, and that the resource loads once the limits are lifted. Other tests lean on this path as well: a preload sweep failing every nth allocation, a music module starting without music, and WAV reads reporting out_of_memory with no reason. They should be checked against the new wording.

Separately, a 9 KB compressed sound whose data chunk states 0xFFFFFFFF is probably described today by a form size it does not have. It should be refused from its head, naming the stated size against what its compressed bytes could expand to. To test that, the existing past_stream helper will take the stated value as a parameter, defaulting to 0x80000000, so the new case can check the exact message.